The settings-page view tests for typed dates, focus handoff and failed actions have become long and repetitive. The same focus lambda is written out several times. A case flag exists only for a single "today" case. Each error case sets and saves its own purchase date. Some assertions restate what later ones already pin down. Window teardown needs a manual reparent. I want these tests shorter and easier to read while still covering the same behaviour. The February error case should check a non-leap year. When a test fails, the message should point straight at the cause rather than going through a manual failure-and-continue path.

In einGetipptesDatumGiltWieManEsSchreibt, the first two cases spell out a focus lambda even though `auf` already does exactly that. The only reason the `mitStichtag` field and the `heute` variable exist is the "today, without a reference date" case. I am dropping that case, so every case records a game with `erfasseSpiel()`, and the flag and its branch go away. The upper end of a range running to today still gets exercised by the error test's case without a reference date. The list view tests also check both ends of the range up to today. I should still confirm that nothing else relied on this case.

In the error test, every case carries a `Zeitpunkt eingestiegen`. Nearly all of them use the same 4 March 2024, and each one is written with `setzeKaufdatum` and saved. That field exists only to be compared later. I will take the purchase date already stored in `gespeichertesPortfolio()` before the page is built and compare against that. This keeps the check that nothing was written and removes the per-case setup. The case without a reference date used to pin the purchase to 1990. With the default date, its typed day `heute.addDays(1)` still lies past the upper bound, and its hint names today. I should check that the default purchase date lies before today, so the calendar's offered day, `heute`, is inside the range.

I am replacing the "31.02.2024" case with "29.02.2023". The message then becomes "Den 29.02.2023 gibt es nicht: Der Februar 2023 hat nur 28 Tage.", which covers a non-leap February. I am cutting several asserts that add nothing: the button state checked right after typing, which the check after Tab covers anyway; the `hasFocus` check; and both `datum()` checks. The round trip through `einstiegUebernehmen` and the stored purchase date already proves that the offered day counts. The warning colour is computed once as `warnung`. The two calendar steps become one `kalender(Qt::Key)` helper that opens the popup and presses the key.

In the focus test, the manual `ADD_FAILURE` plus `continue` becomes a single `ASSERT_TRUE` that streams the focused widget's name through `utf8`. I also look up the field with `seite.teil<QWidget>`. The line edit is resolved once up front, so `vorher` and the text after the keypress read from the same place. The three separate checks on stored fields become a single comparison of the whole `felder` struct. That needs an `operator==` on it, which I have to confirm exists or add.

For the tab-order part, I declare `fenster` before `seite`. Because locals are destroyed in reverse order, `seite` and its `ansicht` are destroyed first, and the view removes itself from the window's children. That makes the trailing `setParent(nullptr)` unnecessary. I can also build the layout inline instead of keeping a named `stapel`.

In the failed-action test, the second SQLite connection is now always opened before the branch. The unique_ptr is then const and initialised directly, instead of being reset in one branch. In the `sperre` branch, that connection is opened but idle. That should not disturb the game's own lock, but it is worth watching when the tests run. The tests should still pin down the same things: what the field shows and keeps, the hint text, the button states, and that stored data stays unchanged until a valid day is taken.